The history fuzz target gives a one-off lambda its own name, isAdded, when it is used only once. The sibling tests are being trimmed of this kind of scaffolding. The target should keep its exact behaviour and read in the same compact style.

The fuzzer loads history from the store built from the input. It returns early if the list is empty or if any item already has trackId 42, the id of the item it is about to add. After that it adds the item and checks that the reloaded list has it in front of the earlier items. The named lambda isAdded is used only once, in the std::any_of call, and defining it takes three lines before the condition. I plan to move the predicate inline as a generic lambda taking auto &item. I'll break the condition after items.isEmpty() so it stays readable. A named helper or a loop would just add back the scaffolding.

Behaviour must stay the same. Both early-return conditions keep their order and short-circuit, and the trackId value stays 42 in both the predicate and the added item. Nothing else needs to change here. The fuzz target should still build and run cleanly over its existing corpus.